The watch screen picks its broker display name and its way of handling order events by comparing the broker name against "dxtrade" and "ibkr". Adding a broker means editing the command, and an unknown one silently gets its raw name and whole-list order handling. Each broker should describe itself.

Today run_watch reads session.handle->broker_name(). It passes it through broker_title, which maps "dxtrade" and "ibkr" to display names and falls back to the raw name. It also chooses OrderEvents::ChangedOrders only for "ibkr". The probe command makes the same kind of string check on "ibkr". So knowledge about each broker lives in the command rather than in the handle. I'll move the display name onto the handle as broker_title(), which IbkrHandle answers with "Interactive Brokers". WatchModel then just takes that title.

The whole-list versus changed-orders choice shouldn't be a constructor flag on the model at all. Which one it is belongs to each event, so OrdersEvent carries an OrderList (Changed for the IBKR stream). The OrderEvents enum and m_order_events go away. Other handles, stubs and fakes probably need broker_title too, so that needs a check. The tests should show that an event marked Changed merges by broker key, falling back to order id, with no model flag involved.